The telnet and SSH transport plug-ins each carry an identical private copy of the per-round message pump and of the Windows Sockets 1.1 start-up. This invites drift between the two. Both plug-ins should share one implementation and keep today's behaviour exactly.

Today the socket-opening code keeps its own anonymous-namespace PumpOneMessage for its waits, and the SSH connection code has another copy. Both peek one message. On WM_QUIT they repost it and report Quit. On WM_TRANSPORT_CANCEL they report Cancelled. Anything else they translate and dispatch. The telnet and SSH InitTransport functions each write the same sequence by hand: trace, WSAStartup for version 1.1, and WSACleanup plus failure when the granted version differs. I want to declare the pump and a sockets-start helper in the SocketOpen header, next to ProtocolPort, and define them once in its source file.

Putting them there rather than in a new file fits, because both plug-ins already include SocketOpen.h. Each plug-in can then drop its own NetworkTrace include if nothing else in that file needs it. The helper takes the trace text so each module still logs its own "Module … Initialized" line. It returns false on either failure, and callers keep mapping that to TRANSPORT_ERROR_TRANSPORT.

A test should pin down three things. WM_QUIT must still be reposted. A cancel message must not be dispatched. A version mismatch must leave sockets cleaned up.